The annual-means tab treats every year the same, even when the considered record only partly covers a year. With a hydrological year, months of the first calendar year that fall before the start month are counted into no year at all. A year the record begins or ends inside looks like a whole year. It also goes into the stationarity tests as if it were a full sample. Those tests are also fed means read back from two-decimal text rather than the real values.

Partial years should be marked and explained in a note on the tab and in the report. They should be kept out of the stationarity hand-over, which should receive the means at full precision. The CSV exports should be able to carry all digits.

Today `CalculaMediaAnual` produces one row per year from `anoInicio` to `anoFim`, each year taking 12 months from the start month. When the start month is after January and the first considered months of `anoInicio` come before it, those months belong to the hydrological year that begins in `anoInicio - 1`, and no row covers them. The computation side is being changed to start a row earlier in that case. It also sets a `parcial` flag when the record begins or ends strictly inside a year. `textoAno` will append a `*` for such years, and there will be a `kNotaAnoParcial` sentence to explain the mark. In this file I have to wire that through to the tab, the report and the stationarity hand-over.

For the texts, the row builders `linhasAnuais` and `linhasMensais` call `textoMedia()` with no argument. The `textoMedia` methods now take a `Digitos` value, so that a CSV export can ask for more digits than the two-decimal display. I'll thread a `Digitos` parameter through the row builders and through `tabelaMediasAnuais`/`tabelaMediasMensais`. The declarations default it to `Digitos::Exibicao`, so existing callers keep the display text. The report functions pass `Digitos::Exibicao` explicitly, so the report stays as it looks now.

The long-term rows currently pass `forma == FormaTexto::Csv` as a bool into `textoMedia(bool)`. That bool can't express the new `CsvTodosOsDigitos` case, and `MediaMensalLongaDuracao::textoMedia` now switches on `FormaTexto` directly. So I'll pass the `FormaTexto` through unchanged, and the report passes `FormaTexto::Grade` where it used to pass `false`. Widening the bool into a second flag would have been the other option, but the enum already names all three outputs.

For the note, I'd rather not make every caller scan for partial years. A small function, `notasMediasAnuais`, returns the note string when any row is `parcial` and an empty list otherwise. The header comment says it serves both the window and the report. `relatorioMediasAnuais` gets it as a fourth member of `RelatorioTexto`, so that struct probably needs a notes field; I still need to check its definition. The note is a UTF-8 `const char*`, so it goes through `QString::fromUtf8`. I'll use `std::none_of` for the scan, which needs `<algorithm>`.

The stationarity hand-over has two problems. First, a partial year's mean covers only some months, so it is not a comparable sample for a homogeneity test; `entregaMediasAnuais` should skip it just as it skips years without a mean. Second, `valor` is currently `lerReal(l.textoMedia())`, which is the mean rounded to two decimals and parsed back. I'll pass `*l.media` directly, and the struct comment should say it holds all the digits. Skipping partial years changes `n`, so the `meio` split and the period lists shift accordingly. That is intended, since those rows never belonged in the test. The labels in `rotulo` come from `textoAno`, but partial rows are excluded, so no `*` reaches the stationarity labels.

Tests should cover these cases:
- With a start month of, say, October and a record starting mid-year, a leading year appears, is marked `*`, the note is present, and that year is absent from the hand-over.
- A record aligned to whole years gives no note and no marks.
- The hand-over values equal the raw means, not the rounded ones.
- The long-term CSV output differs between `Csv` and `CsvTodosOsDigitos`, while the tab and report text stay two-decimal.